Each batch of chart records is written into a new RecordColumns, so every part allocates and touches fresh memory for its column buffers, and that costs more than filling them. We want to empty a RecordColumns and reuse it for the next part, keeping each column's identity and storage capacity.

RecordColumns is built once from DocumentWords. The constructor defines each column's name, type and whether it is a list. After that the object only grows through append. Nothing resets it. The bindings are moving to a pool that hands storage back between parts, and that only pays off if the same columns object can be emptied and filled again instead of being rebuilt.

A reset has to leave every column looking exactly as a freshly constructed one would. That means empty values and validity, and offsets holding just the leading zero for list and string columns. It also means length, items and null_count set to zero, and size_ set to zero. vector::clear keeps capacity, so storage the caller swapped in survives. Pushing the first offset back can throw bad_alloc, and because the interface is noexcept I report kOutOfMemory, the same way append does. A test should fill the columns with null-target records, clear them, append null-free records, and compare every field against a fresh instance. In particular, flow_stems validity should come back empty with a null_count of zero.